The editor's menu builder checks that the menu's own level exists, but then loads the texture and model palettes and builds the object, texture, add-object and add-texture menus from a separate global run's level. If the two differ, or the global one is not set, the menus can show the wrong level's contents or crash. Menus should always reflect the level the menu is bound to.

Right now CreateMenusNow returns early when its member `level` is null. Every level access after that guard goes through `run.level` instead: the two LoadFile calls for kTextureListFile and kModelListFile, and the four entry builders ObjectMenuEntries, TextureMenuEntries, AddObjectMenuEntries and AddTextureMenuEntries. So the guard protects one pointer while a different one is dereferenced. If `run.level` is null, or is a different level from the one this Menu holds, the palettes load into the wrong object, or the code dereferences null. I plan to use the member `level` everywhere in this function. That matches the guard and keeps the Menu self-contained. I could instead make the guard test `run.level`, but that keeps the hidden dependency on global state. I still need to check whether other Menu methods, such as ApplyPendingMenuChanges and the On*Menu callbacks, also reach through `run.level`.

`palettesLoaded` is a single flag on the Menu. If the bound level ever changes, the palettes would not reload for the new level. That is worth noting. A test should bind a Menu to a level that is not the global run's level and check that the palette files load into that level and the menus list its entries. A second test should confirm that a null `level` makes the function return without touching anything.